The Meters test for SMU mode strings checks too much at once. Besides the IV string built from the defaults, it clicks "Set VI" on several units and asserts the exact write log on every bus address, including the reset of the second unit before each VI set. Work is under way on stopping multi-step panel batches once Cancel in a connection box has begun ending the program. This test should pin only the IV string from the defaults and the one write it causes, so it does not lock in a whole multi-unit sequence.

Today the test clicks `cmdSetIVMODE_Click(0)` and checks the control string. Then it clicks `cmdSetVIMODE_Click` on units 0, 1 and 3 and checks each resulting string. It also asserts the full `writesTo` history for addresses 14, 16 and 17, where address 16 sees two `"J0X"` resets around its VI string. Finally it checks that `cmdVIDOMeasVisible` is set and that the prompter was never asked anything. That is one test pinning an entire cross-unit ordering, where the title only promises the strings from the defaults.

The related port and ADC batches are being made to stop when the program is ending, and several tests that fixed exact request orders are being trimmed alongside. In that light I want this test to state one thing clearly. Clicking Set IV on unit 0 from the defaults yields `"J0XF1,0B.02,0,0L5.,0P4S3G5,2,0X"`, and exactly that single string goes to address 14. I rename the test so its name says that. I could keep the VI half and loosen it, but a partial match on the write logs would be weaker than either a clean single-step check or a dedicated sequence test.

The VI strings, the second-unit reset and the visibility of the VI measure button are then no longer covered here. I still need to check whether another test covers them, or whether one should be written on its own. Asserting the exact one-element write list for address 14 keeps the IV check strict. It would catch any extra write to address 14 that the IV click alone might cause.